Every evaluation of a small compiled program still allocates on the heap. It builds vectors of input and output addresses, and ColumnBlocks and PlanProgram pass them around only as std::vector references. A program of a few dozen tensors should be able to run without allocating, because allocation shows up as overhead on tiny elementwise workloads and on threads that run many programs one after another. The blocked and unblocked paths must still give the same results as before.

Today PlanProgram::run builds std::vector<void*> lists for the input and output addresses and hands them to run_on. From there they go to run_steps or to ColumnBlocks::run and then run_block. Every one of these functions takes const std::vector<void*>&, so a caller cannot keep the addresses in anything other than a heap vector. I want the caller to use a small fixed-size buffer on the stack that only falls back to the heap for large counts. For that, the signatures down the chain have to take plain void* const* pointers.

This file only needs a type change. run and run_block take void* const* for inputs and outputs, and so does the place lambda that reads the memory array. run_block then calls program.run_on with in.data() and out.data(). The address vectors inside place stay as they are for now, since ColumnBlocks builds them per block; removing that allocation is a separate step. The bare pointers carry no length. Indexing is still bounded by inputs_ and outputs_ and the output-copy loop runs over outputs_.size(), so the caller must supply at least that many addresses. The declarations in ColumnBlocks and PlanProgram change to match, and run_on's comment should say it expects one address per parameter and per result.

A test should run several fused chains in turn on one thread, including a short tail tile. Each result must match what the same chain gives when it runs alone on a fresh thread. That confirms the reworked paths still produce correct results when one thread runs many programs.